When a database file in the data folder is a symbolic link, the repair that runs after damage puts its kept copy and its repaired file beside the file the link leads to. The report of repairs not yet told about still looks for them in the data folder. So such a repair is never reported as having gone in place. A repair through a link should be told of just as one on a plain file is.

Today TellUntoldRepairs walks the `*.damaged-*.report` files in the data folder. From each report name it takes the kept copy's name, and from that the database path, by cutting at the last `.damaged-`. It checks whether the repair went in place by looking for the kept copy at that name and for the repaired file in the same folder. Other parts of the program now place a database's side files beside the link's target, through DatabasePlace. So for a linked database the kept copy and the repaired file sit in the target's folder, named after the target. The existence checks look in the wrong folder, and inPlace comes out false.

The fix is to keep the report where it is and resolve DatabasePlace(path). The kept copy becomes that place plus the suffix that follows the database name in the report's name, less its `.report`. The repaired file is looked for in the folder of the place, not in `dir`. The identity check still runs on `path`, since the link resolves to the same file. For a plain file DatabasePlace presumably returns the path unchanged, so nothing changes there. I still need to check that the repair code writes its report into the data folder, not beside the target. A test should make the database a link into another folder, damage and repair it, and confirm the repair is told of as in place. It should also confirm that a repair on a plain file is still told.